Giving aliases to thousands of objects of one kind in a prepared report's dictionary gets slower with every object, because each new alias searches through all the earlier ones. The aliases should stay exactly as they are numbered now, but building them should be fast.

TfrxDictionary::CreateUniqueName starts at 10000 and halves while that number is free. It then counts on one at a time while Base + i is taken. With m1 … m20000 already present, every call walks from 10000 up through every taken number, so filling a large report costs work proportional to the square of the number of aliases. I can't use a single "free from" counter per base, like the one the designer's TfrxUniqueNames keeps. The search here doesn't start at 1: gaps below the halved start (m3) are never looked at. Aliases also come in through Add as well as AddUnique, and another base can read the same aliases as its own numbers ("M1" plus 5000 is m15000).

Instead, I'll keep a mutable per-base map, FTakenRuns, from each probed number to a number past a run of taken ones. This stays true because aliases only grow until Clear. After each search, every number I passed points at the free number found, so each taken number is walked at most once. Clear has to empty the map. Tests should pin down sequential numbering up to 20000, free gaps being found (m15000, m15001), m20002 added by hand being skipped, the cross-base case giving M110000, and m1 after Clear.